Today the conversion host launches encoders by executing them directly. They should instead start through the companion program's own small starter step, and that program should be the same one that is running, even if a package update replaces the file mid-session. The host must therefore know which program to start encoders through.

Right now ConversionHost takes only a Presentation, and each Entry builds a Conversion from the request alone. Conversion::start hands the encoder path and arguments straight to EncoderProcess. The new start path needs one more input: the program that launches the encoder. main passes "/proc/self/exe" for this, so that a replaced binary on disk does not break a running session. That value has to travel from main through ConversionHost into every Conversion. I store it as a QByteArray member, startStep, on the host. Entry's constructor hands host.startStep to the Conversion it creates.

I take it as a constructor argument rather than hard-coding /proc/self/exe inside Conversion. This keeps the policy in main and lets tests point it at a stub program. The header drops "explicit", since the constructor now takes two required arguments. The parameter is taken by value and moved in. A test should check that an encoder launched through a host really goes through the given start step, for both the StandardError and the Windows presentation.